On AVX-512 machines, turning the three-prime NTT residues back into binary limbs is slow, because Garner's reconstruction runs one coefficient at a time with 64×64-bit products. Where the processor supports IFMA, this step should run on eight coefficients per vector. Other processors must keep working unchanged.

Today `reconstruct_in_pieces` computes the Garner digits with vectors, stores them to u64 arrays, and then, one coefficient at a time, composes x = a0 + p0(t1 + p1 t2) and splits it into pieces of `bits`. Most of the time probably goes into those three 64×64 products per coefficient. AVX-512 IFMA's 52-bit multiply-adds can compose eight coefficients in three 52-bit digits. Most of the file needs only F and DQ, so IFMA can't be assumed at compile time. I'm adding a static `pieces_in_blocks` to the `Avx512` policy that checks `runs_ifma()` at runtime. Without IFMA it returns `k_begin`, so the scalar loop takes every coefficient as before. With IFMA it forwards to the new IFMA kernel. That kernel takes whole blocks of 64 coefficients, since each block ends on a limb boundary, and it returns where the scalar loop should resume.

To make this work, `Kernels` exposes the carries as a shared `PieceCarries`, so the scalar tail continues from wherever the vector part stopped. `Garner::digits` gets an overload that returns vectors, and `LimbWriter::put_limbs` writes whole limbs while still honouring out/tail overflow. The policy is detected with a `requires` check, so other policies are untouched. Tests should compare the IFMA output with the scalar path, bit for bit. They should vary `bits`, use lengths below, at and just past a multiple of 64, and include outputs long enough to spill into the tail. Values near the top of the digit ranges matter, since carries occur there.